Deleting rows and deleting columns in the sheet model each carry their own copy of the same delicate sequence. The lines are moved to the end and cut off there, the locked panes shrink when the deletion reaches into them, and everything is rolled back if the cut runs out of memory. The two copies differ only in whether they act on rows or columns, so a fix to one can easily be missed in the other. I want that sequence kept in one place, used by both deletions, with exactly today's behaviour, including the out-of-memory rollback.

Today DeleteRows and DeleteCols each do the same work after saving their undo. They record the old count and the old fixed count. If the block does not already sit at the end, they move it there with MoveRowBlock or MoveColBlock. If the remaining count would be at or below the fixed count, they shrink the fixed panes to max(1, remaining − 1). Then they call SetRowCount or SetColCount. On bad_alloc, and only if the count has not changed, they undo all of that: they move the block back, restore the fixed count through FGrid directly, give back the previous undo item, reset the change counter from the mark, and restore TopRow and LeftCol. Then they rethrow. On success the old undo is released. The comments even say "as with rows", which shows the columns copy is maintained by hand to match.

I want one member function that does this for either axis. It takes a flag for rows or columns, the first line, the count, the held-back undo item by reference and the mark taken before the operation. Each caller then makes one call in place of the block. Splitting it into two helpers, or templating it on the axis, would need more machinery than the six or so places where the axis matters. A bool with conditional expressions, plus a small lambda for the block move, keeps the logic on one page. The undo pointer has to pass by reference because the helper either moves it back into FUndoItem or resets it, and the caller must see that.

The "moved" test has to keep the same meaning. The row version compares ToRow < oldRows − 1. With ToRow = From + Count − 1 that is the same as From + Count < old, which is the form I use now that only the start and count come in. The fixed-pane shrink and its rollback stay as they are: SetFixedRows or SetFixedCols on the way in, FGrid.SetFixedRows or FGrid.SetFixedCols on the way back. The rollback still happens only when the count is unchanged, so a cut that was made but not yet shown is still reported as made.

The scroll position I restore on failure is now read when the helper starts. That is after CommitOpenEdit and SaveUndo, not before them as in the callers. It should be the same unless committing an edit or saving undo scrolls the grid, which I think is unlikely but should check. The callers keep their own top and left and oldFixed is no longer needed there, but I still need to check whether top and left are used further down before dropping them. The emptying of a one-case or one-variable sheet, the selection and the size-change notifications stay in the callers, after the call.

The header needs a declaration for the new member, probably private, next to ClearRowCells and similar helpers. It has to be visible where TUndoItem and TSheetMark are already known. Nothing outside the model should need to change.

Tests should pin down the behaviour on both axes. Deleting a block in the middle, at the very end, and one that reaches into the fixed rows or columns should give the same layout and fixed counts as before. Deleting everything in a one-line sheet should leave one emptied line. With an allocation failure forced in SetRowCount or SetColCount, the order of lines, the fixed count, the undo item, the change counter and the scroll position should all come back, and the exception should still reach the caller.